The sources are formatted inconsistently. Some lines run past the column limit, and short constructors sit on one line in places where the rest of the code breaks them across several. I want the whole tree reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

In this header, Value's converting constructors for int, qint64, double, QString, QDateTime and bool each fit on a single line with an inline initializer and an empty body. Other files show the same kind of drift. Test calls run past the line width, and one template header is split over two lines where the formatter would join it. The cause is probably that no formatter has been run consistently over the tree, so I want one pass of the project's formatter everywhere rather than fixing files by hand. That gives initializer lists on their own line, braces on separate lines, long calls wrapped, and short templates kept on one line.

This is purely whitespace. Value(int) still widens to qint64, and the deleted const char* overload and its comment stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. To pin it down, rerunning the formatter afterwards should produce no further edits.